The fault tests for the update run are too lenient. When a single outside call fails, the check accepts any of several exit codes and any of three stage letters, so a fault that ends the run at the wrong step, or with the wrong code, still passes. I want each call a good run makes to state exactly how the run ends, both when the call exits with 1 and when it is killed by a signal. The full-partition and missing-disk cases should be held to the same exact standard, so that a change in step order or error handling shows up at once.

Today `FaultRig::expectSound` takes a result and a label and then guesses. On status 0 it wants the progress "R:0:" and the new boot set. On any other status it accepts any code from a fixed list (1, 2, 3, 15, 16, 19, 21, 26, 61) and any progress of the form A, P or C with that negated code. The parameterised `EveryOutsideCall` rows, one per entry of `kGoodRunCalls` and per mode ("status" or "signal"), all go through this check. A fault that used to end at step P with code 16 could drift to C with 26 and no test would notice. The boot-partition-full and missing-disk tests pin the code with their own `EXPECT_EQ`, but they never pin the letter.

The cause is that the table of calls holds only the command strings and nothing about the outcome each one should produce. So I'll pair every call in the table with two outcomes, one for the status-1 failure and one for the kill. Each outcome is an exit code plus the stage letter of the last progress. I'll name the few endings that recur, so the table reads as intent rather than bare numbers. An ending that completes is 0/R. An obsolete archive that cannot be removed is 21/A. A boot partition 2 that cannot be mounted is 21/P. A failed backup folder is 15/P, failed installs are 16/P, and failed staging, which rolls back, is 26/C. Then `expectSound` takes the expected ending and asserts the code and the exact progress, probably built by the existing `progress(letter, -code)` helper. It keeps the boot-set check on success and the "Failed to accomplish the update!" log line on failure.

A separate map keyed by command string would not work, because the same string repeats with different meanings. The first three `mkdir -p /tmp/bootmnt` calls belong to removing the obsolete archives and end at A. The fourth, and the later re-mount before verification, end at P. Only a position in the table can tell them apart. A parallel vector of expectations would work, but it would drift from the call list, so I keep both in one row.

The two modes really do differ in a few rows. The `velm_system_dump` calls and `sync` are only logged when they exit with 1, so the run completes. When one of them is killed, the run counts the failure, and it ends at 16/P. The verification `cksum` calls complete either way, because the next pass installs again. So do the recovery patch copy under `/tmpRoot`, which is only logged on a single-head system, and the final `mv` of the packages. The `xz` and tar `cksum` steps end at 26/C. In the missing-disk cases, "no boot partition 2" now has to end at 21/A, because the first mount is for removing the obsolete archives. "No root partition" completes.

The knock-on edits are small. `tabledCall` returns the row, so `PrintTo`, `faultRowName` and the call-order assertion use its `call` field. `faultRowName` copies the string instead of holding a reference. `GoodRunMakesTheTabledCalls` builds the plain string list from the rows before it compares. `FullPhase` and the missing-disk `Case` carry an ending in place of an `int` code. Their separate status assertions go away, since `expectSound` now checks the status itself.

As for what the tests should pin down: every fault row must produce exactly its tabled code and letter, and the good run must still match the tabled call order. The Install and Restore full-partition phases must end at 16/P and 26/C. The four disk cases must end at 15/P, 16/P, 21/A and completion.